The price review code has two separate ideas of a product's prices. One is the prices captured when rows were loaded, called "stored". The other is what PRODUCT holds now. Each has its own comparison and formatting code. "Stored" also reads as if it meant the live database value. I want one way to represent tier prices, named for when they were captured. The preview CSV must come out exactly as before.

Today the review layer reads `table.storedPricesAt(row)`, which returns a `TStoredPrices` with its own `productFound()` and `price(tier)`. The current prices are a separate `product::Prices` of field values. That forces duplicated helpers such as `samePrices`, `loadedText` and `currentText` to bridge the two. I'm moving to a single tier-price type. The loaded snapshot becomes a `product::LoadedPrices`, where an empty inner value means the product was not found. Since these are the prices as loaded, the names follow. `PriceCellReview::storedPrice` becomes `loadedPrice`, `NoStoredPrice` becomes `NoLoadedPrice`, and `ReviewCounts::withoutStoredPrice` becomes `withoutLoadedPrice`.

In the preview, `previewSummaryLine` and `rowFields` only need to pick up the renamed members. The CSV labels ("no old price", "missing") and the column order stay exactly as they are. One edge case is a row with no loaded snapshot at all, such as a typed row. Another is a snapshot whose product is missing. Both must still map to an absent price and `productMissing` respectively. A test should pin down identical preview CSV output for raised, unchanged, missing-product and typed rows.